When a program stops at a pause that waits for the operator (M0, an optional stop M1 when optional stops are on, or a tool change M6), the controller refuses every other operation as busy. The operator cannot jog the spindle up, change the tool, touch off Z with an MDI G10 or a probe, and then let the program continue. A tool change is only practical if jogging, MDI blocks and probing are accepted at such a pause. After resuming, the program has to continue from wherever the axes were left, using any new work zero the operator set. That includes the rest of the M6 line itself. A new zero set at a pause must stay in force even if the operator stops there.

Today `submit` refuses anything while `busy_` is set, and a running program keeps it set through a pause. `waitForOperator` only waits for resume, stop or quit. So the controller thread sits idle at an M6 with no way for the operator to act. The thread that waits there is the only one that may drive the board. That means an operation accepted at a pause cannot be queued to `calls_` for `loop`. It has to be handed to the waiting thread and run inside the wait.

My plan is to let `submit` take a flag saying whether an operation may also run at a pause. Jog, MDI and probe pass `AtPause::taken`. Everything else, such as home, keeps the default and still gets `busy`. An accepted operation goes into a single `pauseOperation_` slot, and the condition variable it signals is `answer_`, not `work_`. `waitForOperator` loops: it runs any such operation unlocked and then waits again. The new `runAtPause` restores `plannedDoneBefore_` so a jog does not disturb the program's progress. It also returns the state to paused before posting a new `doneAtPause` event, so the operator can issue the next block at once. A jog braked by `jogStop` must not end the program. For that reason `jogStop` no longer sets `stopAsked_`, and the stop request is cleared afterwards unless a real stop is pending. `jogStop` also has to find a jog running at a pause through `runningAtPause_`.

The operator's MDI blocks must start from the program's modal state, not the idle interpreter. At the pause I copy the program interpreter into `interpreter_` and move it to where the board stands. While that is true, `modalState` reports it, and the status gets `operationsAtPause` so a front end knows what it may send. When the wait ends and something was done there, the program must take the result back. `ProgramSource` gets `GoOnAfterPause`, which takes the offsets from the operator's interpreter and rebuilds the move checker from where the axes actually stand. It then shifts the ops already read but not yet run by the change in offset and checks each one again. That covers the tail of the M6 block, such as "T2 M6 G0 Z6". If the axes did not move, the interpreter goes back exactly to where the program left it, so nothing drifts through millimetre conversion. If they did move, the path run is told its new position through `MovedTo`. I pass all this as a small `PauseWork` pointer into `runOps` rather than making every source know about pauses. Only `run` supplies one, and the other callers keep the default.

There is a subtle problem with read-ahead. `PauseNotes` lets the source read past a waiting pause, so lines after M6 would already be interpreted in the old zero. I make it return `Next::wait` after a waiting pause is taken, until that pause is reached. The only ops that then need shifting are those that belong to the pause's own block.

Edge cases. A stop at the pause must still take back the offsets, because offsets set are kept. So `goOn` is called before returning whether or not the program resumes. An input stop during an operation at a pause raises the alarm, and the program must not continue past it. If nothing was done at the pause, the old path is left alone.

The test should run a program with an M6 that has a move on the same line. At the pause it should check that `operationsAtPause` is set and that a home is refused as busy. Then it jogs Z down, zeroes Z by MDI and resumes. It should pin down the highest Z reached, the final position and the work coordinates, with no lost steps. Finally it should check that a zero set at an M0 followed by a stop stays in force.